The JSON unit names its boolean class `_Boolean` and its shared values `_TRUE` and `_FALSE`. In C++, a leading underscore followed by a capital letter is reserved to the implementation, so these identifiers should be renamed in code. What the system reports must not change: `ClassName()` should still answer "_Boolean".

The unit tests have two weaknesses to fix at the same time. The check of `toString()`'s "name <address>" form rebuilds the expected text with the same formatting the code uses, so it only mirrors the implementation. The clone test compares a copy's text to the original's text instead of to the expected words.

Today the tests build the expected base `toString()` with a local `addressOf` helper. It formats the pointer with `QString::asprintf("%0*llX", ...)` at a width of `2 * sizeof(void *)`. The test then compares against "TZAbstractObject <" + that + ">", plus a size check on the same helper's output. That is the implementation's recipe written out a second time. If the production formatting drifted in a way the helper copied, or both shared a mistake, the test would still pass. It says little about what the text actually looks like.

The rename is the main job. `_Boolean`, `_TRUE()` and `_FALSE()` fall into the reserved-name space. I move the underscore to the end, giving `Boolean_`, `TRUE_()` and `FALSE_()`, which matches the existing `NULL_`. A header comment will explain why the C++ names differ from the system's names. `ClassName()` keeps returning "_Boolean", so anything that reports the run-time class is unaffected. That is also why the base-form expectation in this test still reads "_Boolean" even though the C++ type is `Boolean_`.

For the address check I want to read the text back rather than regenerate it. A small helper, `expectNameAndAddress`, matches `^(\S+) <([0-9A-F]{16})>$`. It compares the first capture to the expected name, parses the second capture with `toULongLong(&ok, 16)` and compares that number to the object's `quintptr`. It also checks that `ok` is true. This pins the upper-case hex, the fixed 16-digit width including leading zeros, and the actual value, without calling any formatting routine.

The literal 16 assumes 64-bit pointers. I state that with a `static_assert(sizeof(void *) == 8, ...)` instead of computing the width, because computing it would sneak the implementation's logic back in. The helper returns `void`, so `ASSERT_TRUE` on the match is legal there. On failure it only leaves the helper, which is enough because the remaining checks would be meaningless anyway. The failure message carries the text so a mismatch is readable.

The clone test currently loops over the two shared values and expects `copia->toString()` to equal `compartilhado->toString()`. If both were wrong the same way, it would pass. I turn the loop into a small table of `std::pair<const Boolean_ *, const char16_t *>` holding each shared value and its expected word, "true" or "false". I walk it with a structured binding and compare the clone's text to the literal. That needs `<utility>`, and the regex needs `<QRegularExpression>`. The other checks stay as they are: the dynamic type, that the clone is neither shared value, and that it is not equal by identity.

Everything else that mentions the old names has to follow: the header declaration, the `Clone`/`toString`/`ClassName`/`valueOf` definitions, the unit holding the shared instances, the probe summary, and the `NullValue` test's uses of the false and true values. I will search the whole project for remaining `_Boolean::`, `_TRUE` and `_FALSE` identifiers so nothing still refers to the reserved spellings. The "_Boolean" class-name string is the one place that must stay.